At startup the program window loads the saved directory setting, but the value it reads is never installed as the directory the program actually uses. A folder the user picked last session should be in effect from launch, and at the moment that is not reliably the case.

In OnCreated the window sets its alpha and calls LoadSaveDirectory, discarding whatever it returns. That call probably no longer updates shared state on its own. The loaded directory should live with the rest of the program state, so loading and installing need to be two separate steps. The fix is to take the returned value and hand it to ReplaceSaveDirectory, which comes from app/program_state.h. I keep OnCreated as the single point where startup configuration is applied. I prefer this over having LoadSaveDirectory mutate a global itself, because a pure loader is easier to test and reuse.

LoadSaveDirectory's signature and its failure case still need a look. If nothing is stored, it should return a sensible default rather than an empty path. SaveClipboard and the other readers should go through the program state instead of re-reading the config. A test should check that a stored directory is the active one right after window creation, and it should also cover the case where nothing is stored.